The Python test binding `drawing_sample` only returns the fixed sample drawing for a given major version. There is no way to build that sample with a revision table stream in the container, so Python tests cannot exercise revision-table handling against a realistic drawing. I want `drawing_sample` to accept optional revision table bytes and embed them as the database's revision table stream. Calls without them should keep returning the plain sample as before.

Right now `drawing_sample` parses a single int, builds the sample for that major via `dk::sample_drawing`, and passes it straight to `dk::build_drawing`, which returns the finished document bytes. That path never exposes the stream list, so nothing extra can be put into the container. To add a revision table I need to stop at the stream level. I'll use `dk::drawing_streams` to get the streams, optionally append one, then wrap them with `dk::drawing_document` and `testkit::build_document`. I still need to confirm that this chain gives the same bytes `build_drawing` produced, so calls without revisions are unchanged.

The new argument is optional, so the format string becomes "i|O" and the pointer stays null when it is omitted. When it is given I convert it with `bytes_of` into a `ByteView` and return nullptr on failure, probably because `bytes_of` has already set the Python error. I copy the view into an owned `Bytes`, because the view only borrows from the Python object. The stream path comes from `plenwick::drawing::kRevisionInfoPath` in the revisions header, so the test fixture and the reader agree on one name. I am not hardcoding a string here. Passing an empty bytes object still adds an empty stream, which is useful for checking how the reader handles an empty table.

The docstring in the registrar should mention the optional stream. Tests should check three things. Calling with the major alone gives the same output as before. Calling with revision bytes produces a document whose revision stream reads back exactly those bytes. Passing a value that is not bytes raises an error.